Every journal write allocates fresh buffers: each record append builds a new byte vector, and saving a file's original image builds another. Under heavy journaling this means constant allocate/free churn. Records should reuse storage across calls while producing byte-identical output.

Today `SaveRange` declares a local `payload` vector before walking `File.Saved.Missing(Begin, End)` in `ImageChunk` pieces. `Append` builds a local `record`, reserves `RecordHead + Payload.size()`, then writes the length and CRC, all so the record goes out in one write call. Both vectors die at the end of each call, so their capacity is thrown away and reallocated for every record. I will keep two buffers as members, `FImagePayload` and `FRecord`, and bind the locals to them by reference. Once the buffers have grown, `reserve` becomes a no-op. The rest of each function stays as it is.

Stale contents are the main risk. `Append` must clear `record` before reserving, since `PutLE32` appends. In `SaveRange` I still need to check that the chunk loop clears or resizes `payload` before filling it. `SaveRange` probably passes `payload` into `Append`, so the two buffers must stay distinct, and `FRecord` must never be passed as `Payload`. Tests should check that output is byte-identical after a large record is followed by a smaller one.